A run can leave a partial set of files on disk. On a JONSWAP run, jonswap.spe is written at once, and only then is the component file created, which may fail because its name is taken. Either every file of a run should appear at the end, or none should, and the old jonswap.spe should stay as it was.

Today WriteComponentFile creates its file with OutputFile::CreateExclusive, writes the records, and commits right away. JonswapSpectrum also writes jonswap.spe on its own. If the component file then turns out to exist, the run stops, but the new spectrum file has already replaced the old one. I want every file held back and published together at the end of the run. So this header's WriteComponentFile takes a textio::OutputSet& and hands it the finished OutputFile instead of committing it. JonswapSpectrum and WriteMultiPointComponentFile need the same parameter. RunWavecomp owns the set and publishes it once. Before publishing, it flushes the console, so a failed write to standard output also stops the run with no file written.

One edge case matters. A name can still be taken by something else after the writer found it free. So publication has to raise its own "exists" stop and leave the taken file alone. A test should plant wave.dat during the second sync and then check six things: the run stops, the " ERROR Exist Out File" line is reported, the diagnostic says the name was made by something else, the old jonswap.spe is unchanged, wave.dat keeps its planted content, and only three entries remain in the folder.